When no host window is open, every window instance points its drawing context at one of a few RastPorts that all windows share. These are used for measuring only. With more than one window, one window's measuring state can be re-initialised, or can linger, while another window is using it. Each window should keep its own detached drawing context, so that measuring and layout for one window never depend on what another window did.

Today three places set w->drawInfo.rastPort while no host window is open: Tal_NewWindowClass, openHost on its early measuring path, and closeHost after it drops the host. Each declares a function-local static RastPort, calls InitRastPort on it, and points the draw info at it. A static is one object for the whole program, so every WindowInstance that passes through one of those functions aliases the same RastPort. If one window later sets a font or other state on it through drawInfo, another window sees that state. The next InitRastPort from any window also resets it under a window that is still measuring. Having three separate statics also means a window's detached port changes identity depending on which path last ran.

The fix I want is a single RastPort member in WindowInstance, named detached and commented as the measuring-only target while no host is open. All three sites then init that member and point drawInfo.rastPort at it. I prefer this to allocating a port on demand because nothing has to be freed and the lifetime matches the instance exactly. Re-initialising the member when the host closes is fine, since the host's own port is the one that goes away. A test should open two windows, change measuring state through one window's detached drawing context, and check that the other window's rastPort is a different object whose state is unchanged.